Values written to decimal or money columns with a wide scale are stored in the wrong form. A short number such as 126778.5 is kept as a REAL in a decimal(18,1) column but as BLOB text in a decimal(28,10) column, so SQL that compares the column with a number treats the two differently. The storage form should depend only on the value's own digits, not on the zeros the column's scale adds. Values that are too long for a REAL should still be kept exactly, and reading a value back should return the written text.

storeExact picks one of three storage forms. An integral value that fits an int64 becomes an INTEGER. Otherwise the value becomes a REAL when d.digits() is at most 15, and a BLOB of its plain text when it is longer. By the time the value gets here it has probably been brought to the column's scale. In that case digits() counts the padding zeros, and 126778.5 in a decimal(28,10) is 126778.5000000000, which is sixteen digits and therefore a BLOB. SQLite then compares that BLOB with a number differently from how it compares a REAL with a number. So the same value behaves differently depending only on the column it sits in.

The fix is to count only significant digits. Trailing zeros after the point carry no information, and strtod of the padded text gives the same double as the short text. The 15-digit bound exists because a REAL returns that many digits exactly, and it still applies to the significant digits. I will test through significantDigits() rather than dropping the column's scale before storing, because storeExact receives only the Decimal. The integer path stays as it is, so 1200 still becomes an INTEGER. I will also update the comment above storeExact to say that the scale's zeros do not count.

The test should create a column for each case, insert a literal, and check two things: typeof() of the stored value, and that reading the value back through the recordset gives the written text. It should cover short values in decimal(28,10) (REAL), a 14-digit value (REAL), a 17-digit value (BLOB), a whole number (INTEGER), decimal(18,1) for comparison, and money on both sides of the 15-digit limit.